Two surface behaviours need fixing. Asking for a surface smaller than 1 pixel in either dimension currently fails outright, and the id is cleaned up. Such sizes should instead be taken as given: the surface exists, reports the width it was asked for (for example -5), never becomes a target and draws nothing. Separately, setting a target on any slot other than 0 ignores a full surface stack. Every slot should report "Surface stack is full" and leave its target unchanged.

In `CreateWith` the texture is only made when `width > 0 && height > 0`; otherwise `texture` is -1. That sends the code down the failure path: the application size is set to 1,1, the record is removed and creation fails. I want the requested size passed straight to `Texture_CreateEmpty`, so an odd-sized surface is still created and keeps its stated size. I still need to check that `Texture_CreateEmpty` returns a valid, empty texture for sizes below 1 rather than a negative id. If it does not, the failure path would still fire. Such a surface should then fail to bind in `PushTarget0`, because `Graphics_SetRenderTarget` fails there. That path already pops the targets and decrements `g_depth`, so the stack is left as it was. I'll add comments saying so, and one on why the full-stack branch decrements before `Error_Raise`.

In `Surface_SetTargetExt` the `g_depth >= Surface_StackSize` check sits inside the `slot == 0` branch. The other slots skip it and go on to write `g_targets[slot]`. I'll move the check ahead of the slot test, keeping the same message, so every slot meets it. Tests should pin both behaviours. For the stack: once the stack is filled, `Surface_SetTargetExt(1, …)` should return false, leave the "Surface stack is full" report and keep `Surface_GetTargetExt(1)` at -1. For the size: `Surface_Create(-5, 10, -1)` should return an id whose width reads -5, `Surface_SetTarget` on it should fail, and the stack depth should stay 0.